When an uninstall or the retiring of an older copy stops partway through deleting a copy, the half-deleted aside folder can be put back as the installed game at the next start. A deletion that stopped should never be treated as the game. It should stay aside, the game should count as not installed, and a later install should finish the deletion.

In recover_games_folder_copy, an aside that is a folder, while nothing installed sits under the game's name, is taken as a carry-over copy left aside and the only copy of the player's files. Its record is not asked, because it may be unreadable. So recovery moves it back into place, unless something other than an empty folder is in the way. An uninstall or a retire deletes a copy through the same aside name, marks it first with the staging marker file, and removes the record among the first files. A deletion that stops on one held file therefore leaves exactly the shape recovery restores. A carry-over never marks its aside, so the marker alone tells the two cases apart.

Before restoring, I check for the marker with qxkit::fileops::look. If it is found, the aside stays as it is. If the look returns unknown, I refuse with an error naming the aside and the failure, rather than guess. A test should hold one file's removal with EACCES during an uninstall, a repeated uninstall, and a retire. It should then check that a start leaves the marked aside in place and that a later install finishes the deletion once the file can go.